The report tests capture printed output through a memory stream, and the summary test repeats that whole open/print/close/copy/free sequence inline because the existing capture helper only accepts a printer that takes a single run. I want every test to capture output the same tidy way, whatever arguments the printer needs, so new report tests don't copy the stream boilerplate again.

Today `printed` opens a memstream, calls a function pointer of the form `void(FILE*, const RunOutcome*)`, closes the stream and turns the buffer into a `std::string`. That works for the per-run printers. `print_summary` takes the collection of runs instead, so the summary test in `CliReport` cannot use the helper. It repeats the buffer, size, `open_memstream`, `fclose` and `free` steps by hand. That duplicate is where a future mistake would creep in, such as forgetting the free or reading before the close.

I'll split the capture from the call. A templated helper takes any callable that writes to a `FILE*` and does the stream handling in one place. `printed` becomes a thin wrapper that passes a lambda binding `print` and `run`, so its current callers don't change. The summary test passes a lambda that captures `runs` by reference. I'm using a template rather than `std::function` or a function pointer because capturing lambdas can't decay to pointers, and a template keeps it header-light. Behaviour is the same, since the sequence is unchanged and the buffer is still read only after `fclose`. The existing `EXPECT_NE` checks on the summary text are the test that the refactor didn't alter the output.